The supporting-document download tests cover the MariaDB online database with a single scenario. The rest of the suite runs only against the embedded online database. That scenario files one document and keeps a cut one queued. Oversize documents, unreachable stores, killed runs and the other cases are never checked against member_docs on a real MariaDB server, so a backend-specific difference there would go unnoticed. I want every document-download test to also run against the MariaDB server that scripts/test starts, in passive FTP mode. Those runs should be skipped when no such server is available.

Today DocumentDownloadTest is parameterised by a Mode that carries a name and an active flag, and it runs as Passive and Active. It reaches the online database through three virtual hooks. prepareOnline writes webip and webun into ControlSwitches and returns the FTP user. onlineExec runs a statement against the embedded "online" database. queuedIds reads the ids from member_docs through inst.values. MariaDbDocumentDownloadTest overrides all three: it switches to MariaDB and returns the user from AUTOVELT_TEST_MYSQL_USER, or returns an empty string so SetUp skips. Only that subclass's own test and its Passive instance ever touch MariaDB.

The subclass approach is why coverage stays thin. Every TEST_P in the base fixture runs only for the base fixture's instances, so a MariaDB variant of a scenario means copying the test body into the subclass. I would rather make the backend part of the parameter. I'll give Mode a mariaDb field that defaults to false and add a third value, PassiveMariaDb. Then every existing test runs against both backends and nothing is duplicated. I'll pair MariaDB only with passive FTP. The FTP mode and the online backend are independent concerns, so a fourth combination adds run time without new coverage. With the parameter in place the virtual hooks can become plain members that branch on GetParam().mariaDb, and the subclass and its single test go away, because the base tests now cover the same filing and row-removal behaviour.

SetUp keeps the old order. It skips with the same message when mariaDb is set and inst.useMariaDbOnline() fails, before touching ControlSwitches. Then it writes both webip and webun. The embedded case keeps the padded ' 127.0.0.1 ', which probably exercises trimming. The MariaDB case uses plain 127.0.0.1 with the user from AUTOVELT_TEST_MYSQL_USER. One difference: the old MariaDB setup did not write webun at all, and now it gets the same user the FTP server is started with, which is more consistent.

Reading the queue needs one path that works for both backends. The old MariaDB override already read through inst.importer().connections.OnlineConnection, and that connection is whatever the importer uses, so it is correct for both. I'll have queuedIds go through the shared test::RecordsetRows helper on that connection. Other fixtures are moving their hand-written recordset loops onto the same helper. For a single column it should give back just the ids, but I want to confirm it formats one-column rows as plain text.

One edge case hides in an existing test. UnreachableStoreCutTransferOrTooLargeKeepsRowAndRem... deletes rows with inst.exec("online", …) directly. Under the MariaDB parameter that would hit the embedded database and leave the MariaDB rows in place, so the later queue assertions would break or pass misleadingly. It has to call onlineExec. The other tests, AKilledRunFilesEachDocumentOnce in particular, still need a look for any direct "online" access or embedded-only assumption.

For verification, each test should appear under FtpModes with the Passive, Active and PassiveMariaDb suffixes. The MariaDB instances should skip cleanly without a server. With a server, the same filing results, problem lines and remaining queue ids should hold as for the embedded backend, including the oversize-document messages naming member_docs IDs 3 and 4 and the clean-up that deletes ids 1, 3 and 4.